Decoding long runs of clean base64 text is slower than it needs to be, because the fast path still handles one four-character group at a time. Large payloads should decode faster, with byte-for-byte identical output and the same handling of partial or dirty input.

Today appendCleanGroups walks the input in chunks of up to kChunkText characters. It decodes each chunk into a stack buffer through decodeCleanGroups, appends groups * 3 bytes to out_, and stops when a chunk yields fewer groups than it holds or is shorter than 4 characters. The per-group loop is the bottleneck. I want a block decoder, declared in a new header, that takes 16 characters at a time and produces 12 bytes per block. Its wide stores write 4 bytes beyond those 12, so the decoded buffer needs 4 extra bytes of slack.

I keep decodeCleanGroups for the tail, starting at chunk offset blocks * 16 and writing at decoded + blocks * 12. That means the group count, the append length and the break check all keep their current meaning. A block that hits an invalid character must report only the full blocks before it, and the group decoder then takes up from there. Tests should compare against the old output for lengths around multiples of 16 and 4096, and put a bad character inside a block.